The randomized test comparing the waveform fast path with the general path indexes its character alphabet with hard-coded bounds that do not match the string's real length. It can read past the end of the literal, which is undefined behaviour and makes the test unreliable. The test should draw only characters that really are in the alphabet, and should stay correct if the alphabet is edited.

The test builds payloads from a C string alphabet: the 64 base64 characters, then a handful that break the text or the surrounding JSON. Random characters are drawn with rng() % 75, and corrupting characters with 64 + rng() % 11. By my count the literal holds 73 characters: 64 base64 ones, then =, backslash, quote, #, the two braces, space, \x01 and \xff. So index 73 lands on the terminating NUL and index 74 is beyond the array. The bad-character case also mixes in a NUL that nobody meant to test. The magic numbers were probably correct for some earlier alphabet and went stale when it changed.

Rather than fixing the two constants to 73 and 9, I make the alphabet a std::string_view. I take the random range from alphabet.size(), and derive the extra count as size() minus 64. That way a future edit to the alphabet can't silently reopen the overrun. The string_view size excludes the terminator, and the literal has no embedded NUL (\x01 is not zero), so size() is exactly the visible characters. The one assumption left is that the first 64 entries are the base64 set, and I say that in a comment. Nothing else has to change. The test's job stays the same: the fast and general outputs must agree on every random stream, now without any out-of-range reads.